The option-table tests for the NT and Unix platform records are built as templates parameterised on each record class. The row structs, the Table, the counting helper and every check function are all templates. Because of this, each record type stamps out its own copy of the whole check machinery. It also means a table can't be handled through the common options base class, for example to keep several tables together or to check records one after another in a loop. I want one non-template set of rows and checks that works on any options record. I also want a failing check to say which record class it came from.

Right now NumberRow, TextRow, SmallRow and Table are all templates on the record class R. The accessor function pointers take R& directly. NUMBER, NUMBER_AT, TEXT, TEXT_AT, SMALL and SMALL_AT expand to capture-less lambdas that call r.GetX, r.SetX, r.HasLowerLimitX and so on. Each table factory except GlobalLogicTable, which takes R as its template parameter, sets a local `using R = ...` so the macros can name the class. OwnOptionCount<R>() reads R::ClassInfo().options. ExpectIndexesRefused, CheckNumbers, CheckTexts, CheckSmalls and CheckTable are all templated to match.

The template exists only so that each row's lambdas can call the concrete record's accessors. The walking logic never needs the concrete type. It only calls through the stored pointers. So the type can be erased at the row boundary. I'll make every pointer take PxOptions&, and inside each lambda convert the argument back to the concrete record with dynamic_cast<R&>(o). I'll wrap that cast in a small REC macro so the six row macros stay readable, and undefine REC next to the others. The factories keep their `using R` line, since REC still refers to R. The lambdas still capture nothing, so they still convert to plain function pointers. GlobalLogicTable can stay a template on R because R is only used inside the macros, but it now returns a plain Table.

I could have kept the rows templated and erased the type only in CheckTable with a thin wrapper. That would still stamp out per-type copies and wouldn't let tables mix, so I'm going with erasing at the row. dynamic_cast on a reference throws std::bad_cast if a row is ever run against the wrong record. That gives a loud failure instead of undefined behaviour. This probably requires PxOptions to be polymorphic. Since the records expose class info, it most likely is, but I should confirm that. SMALL uses decltype(REC.Get##Name()) for the cast target. That still resolves in the unevaluated context, because `o` is a named parameter in scope.

OwnOptionCount stops being a template and takes a const PxClassInfo&. It returns info.options->count, or 0 when options is null, the same as today. CheckTable gets that info from record.GetClassInfo(), so the count it compares belongs to the runtime class of the record passed in. That should equal R::ClassInfo() for these records, but if GetClassInfo is virtual and a record were a subclass, the count would follow the most-derived class. That is arguably more correct. The direct assertions in the element test, the ones that expect zero own options for the event, ispec and NT report classes, will now call OwnOptionCount(X::ClassInfo()).

For diagnostics, CheckTable will add a SCOPED_TRACE with record.GetClassName().GetString(). A failing row will then report both the class and the option name, which the per-row trace already supplies. I also want to tidy the Record<R> helper's comment: it picks the option set for R's platform, not for the host.

Behaviour should otherwise stay the same: the same defaults, limits, max lengths, and refusal of out-of-range indexes such as -1. Some things are worth confirming in the output. Every existing table still compiles, and the count equality still holds for each record. If a table were wired to the wrong class, it should now fail through a PxException-unrelated bad_cast inside the check. The tests themselves are the regression guard. If they all still pass unchanged after the refactor, that shows the type erasure preserved each accessor binding.